The tape module's tests only drive each control at settings well above zero. A control that wrongly stayed off, or only switched on from a few percent, would still pass. I want each control checked just above zero, where the module should first leave the plain delay.

The cases in cases() jump from "Plain", with every setting at zero, to amounts like 30 or 60 (SaturationAndItsRamp, Wow, FullWow). Nothing tests the edge where the module stops being a plain delay. A threshold set too high would go unnoticed. The same kind of gap is probably worth closing for the other module's stages as well.

I'll add one case per control, each at 0.02 with the others at zero. The positional order in the settings list is saturation, wow, flutter, wear, flux, the same order the existing cases use. Wear is the exception. Its low-pass and dropouts grow with the amount and with its square, so on these test tones it only shows from about two percent, and I'll set it to 2.0. A smaller value would pass even if wear stayed off.

Each case reuses the still or moving expectation that fits its control, matching the neighbouring cases: saturation and wear are still, and wow, flutter and flux are moving. A comment should record why these amounts were chosen. The tests then pin down that every control takes effect right at the bottom of its range.